A download's location request treats only a missing reply or a 5xx as a passing fault of the line and retries it. A 408 (request timeout) or 429 (too many requests) ends the download outright, although a moment later the server would probably answer. Likewise, when the session has expired and the automatic re-login gets no answer because the connection drops, the download ends with "session expired", as if the login had been refused. Both cases should count as failed attempts that are retried. Only a re-login the service actually refuses should end the download with the expiry.

Today the download code has a private `failedForTheLine` that accepts `kCodeNetworkError` and codes 500 to 599. Anything else that is not success goes to `linkRefused` and ends the row, so 408 and 429 end it too. Separately, `callWithReLogin` folds a failed `ActionThread::reLogin` into the same early return as every other case. The caller then gets the original expiry code and message, whether the login was refused by the service or never reached it. The download code never sees a line failure here, so it never retries.

I move the classification into the API layer as `brisko::failed_for_the_line`, next to the other codes, and add 408 and 429 to it. The re-login path and the download path both need the same judgement, and a local helper in the download file cannot serve the relogin code. For the re-login, `reLogin` gets an optional `api_error*` that it fills with the login's code and message when `api.login` fails. Returning false without the fill is still what callers that pass nothing get. `callWithReLogin` checks that failure. A line failure is returned as the call's result, so the download's retry path picks it up. A refusal keeps returning the expiry, as before. A `reLogin` that returns false early (no credentials, login ended) leaves `failure` default-constructed. I need to make sure that default code is not one `failed_for_the_line` accepts, so those cases still end with the expiry. That is worth a look at `api_error`'s defaults.

The test needs to steer faults at the login endpoint as well as the session path. So a fault string can carry a "login:" prefix that redirects it to "/api/user/login". The loop then takes each fault by value so the prefix can be stripped before the existing "cut" or "STATUS BODY" parsing.

New rows pin the behaviour. A 408 followed by a 429 must end "Completed", show both HTTP error messages, and probably count three attempts. An expiry followed by a cut login reply must complete after retrying, with a network message shown. An expiry followed by a login the service refuses with its own code must end in state 4 with the expiry message "Phiên làm việc đã hết hạn", nothing shown, and a single attempt. The comment on the data table should explain the "login:" prefix.